When the main window is quit, any print preview windows stay open and keep the program running. The previews should close together with the window that owns the printing engine. If the user cancels the quit at the "save changes?" prompt, the previews should stay open.

Today PreviewDocument creates a TRichPreviewForm as a top-level window with no parent and keeps only the latest one in preview_. Nothing ties it to the main window, so after Quitter1 closes the form the previews remain visible and the application does not exit. Giving the previews the main window as parent would change how they behave as windows. Instead, I track every open preview in a vector of QPointers and install an event filter on the owner's window(), which I get from parent() if that is a widget. I install it only once.

The filter must not close the previews before the window has decided. The window may ask about unsaved documents, and the user may cancel. So I forward the Close event to the window myself, guarding against re-entry with a flag. I close the previews only if the event comes back accepted. I also use a QPointer to this, because the printer may be destroyed during that forwarded close. I prune null entries each time a preview is added. The test opens two previews. It checks that a cancelled quit leaves both visible, and that a confirmed quit destroys them and leaves no parentless visible top-level window.